Under Wine, the " Code :" label beside the code box in the player's header panel shows up blank. Wine's GUI font is wider than the one the label was sized for. The label should still show its text, or at least as much of it as fits, so users can see what the box next to it holds.

In onInitDialog the code label is created as a plain kLabel static, 36 by 15 pixels at (10, 29), with " Code :" as its text and setGuiFont applied to it. A default static control word-wraps. With Wine's wider GUI font, " Code :" does not fit in 36 pixels. The wrap then breaks at the leading blank, so the first line holds only the space and the rest falls below the 15-pixel height, leaving the label empty. I could widen the label or drop the leading space. But the code box probably starts right after it at x 47, and the layout is tuned for the Windows metrics. Adding SS_LEFTNOWORDWRAP keeps the size and position unchanged and just clips the text at the right edge. On Windows, where the text fits, nothing should look different.

The header-layout test in PlayerWindows lists the expected style for each control. The entry for id 31 has to expect SS_LEFTNOWORDWRAP in place of 0, so the test pins the no-wrap style while the geometry stays as it was.